After a band or map is saved and then loaded back from text, the cell comes back with its A-scan selection not pointing at the last scan read. A loaded copy should select what the read ends on: the last A-scan for a band, and the last row and column for a map. Its current trace should then show that scan's samples.

Today ReadAllSamples in TBaseBandCell sizes the data with SetScanCount and then loops over Count2, reading each A-scan straight into Data.Scan(0, j). It never touches the current selection. TBaseMapCell does the same after SetMapSize, reading into Data.Scan(r, c). So Index1 and Index2 stay wherever sizing or construction left them, and Trace() on the loaded copy probably does not reflect the data just read. I could set the index once after the loop, but selecting each A-scan as it is read is simpler. It also leaves a coherent state if ReadSampleLines fails part way and the function returns false.

For the band I call SetCurrentScan(j) inside the loop. For the map I call SetCurrentRow(r) in the outer loop and SetCurrentScan(c) in the inner one. The test should save a 1×3 band and load it back, then check Index2 is 2. It should assert that scans 0 and 2 differ at sample 1, so the next check means something, and confirm Trace()[1] matches scan 2. For a 2×3 map it should check Index1 is 1 and Index2 is 2.